Our test suites each carry their own copy of a temporary-folder helper and related file utilities (reading a file, splitting at CR LF). The copies differ in small ways: naming, failure handling, cleanup. We want the line-database tests, the fit tests, the least-squares tests and the CLI tests to share one helper, so that fixes land in one place.

In this header, TempDir makes a folder with mkdtemp on a "lumora-linedb-XXXXXX" pattern and calls ADD_FAILURE if that fails. It removes the folder on destruction, exposes path() as a std::string, and offers Write and Read. The fit helpers have their own TempDir, named after the test plus the pid, which restores owner permissions before removing the folder. The least-squares helpers have a TempFolder that throws on failure. I want one shared support header, and I want to keep the local name TempDir as an alias so existing tests compile unchanged.

The shared folder type has to cover all of these uses. It needs File(), and path() usable as a std::string, since the CLI fixture builds its shell command by string concatenation. It probably should also keep the permission restore. I still need to check whether the line-database tests call Write and Read, and whether the shared type provides them. The fit and least-squares helpers will switch to the shared ReadFile and SplitCrLf. A test should check that files written with File() land inside the folder, and that the folder is gone afterwards even when its permissions were changed.